Reloading the demo's data (R in the player) should show the new data at exactly the second the player was on. When paused, the same frame should stay on screen. When playing, the time the reload took should not count as a frame. Today the reload goes through an ordinary seek, so neither holds reliably.

Right now PlayerReload saves the clock's seconds, reloads the demo and maybe the music, then calls PlayerSeek(now). A seek is built for jumping, and I expect it does more than redraw: it probably resets the timer and its frame bookkeeping. At 60 fps the replay grid matches the run, but under a real-time or off-grid clock the seek's last frame probably differs from what was shown, and a playing demo would count the reload's wall time as a delta. I'll add ShowReloaded in this file. It calls the new ReplayDemoFrame(PLAYER_SEEK_FPS), which redraws the clock's frame from the freshly loaded parts and leaves the clock and timer alone. Then, if paused, it calls HoldFrame; otherwise it calls ResumeDemoTimer.

One edge case: when a seek has left the clock where no frame is drawn yet, ReplayDemoFrame returns false. In that case frame_behind must stay set, so I clear it only on true. ReplayDemoFrame relies on SeekDemo, so ContinueTimer has to shift last_count as well as start_count. The test should reload paused in swim at 60 and at 7 fps. With damaged files it should check that the pixels and the second are unchanged and that the title names the file. With the files mended it should check that the same second is kept, with an identical frame on the 60 fps grid.